The probe can already point the dongle firmware fetch at a test host, but headset firmware always comes from the built-in host, CAs and signing key. Tests need to serve headset images from their own HTTPS host, with their own CA and signing key.

Today run_with registers StagingUpdate, PresetStore and Soundscapes, and nothing else relating to headset firmware. Whatever reads the headset firmware source therefore probably falls back to the build settings and the system's CAs. The dongle side already has this override through dongle_firmware_base and dongle_firmware_ca. I mirror it in RunOptions with three optional fields for the headset: headset_firmware_base, headset_firmware_ca and headset_firmware_key. The probe's main fills them from the TOVRA_PROBE_HEADSET_FIRMWARE_* environment variables.

In run_with I only build a firmware::FirmwareSource and manage it when at least one of the three is set. When none is set, nothing new is registered and the existing defaults should still apply, though I need to confirm the consumer handles an absent source. The key file is read as raw DER bytes into key_der. If the file cannot be read, key_der stays empty, and every image is refused rather than accepted unchecked. I note that in a comment. This needs the firmware/client.hpp include, and I should check that fstream and iterator are available. A test should set all three variables and see an image from its own host accepted. It should also check that an image signed with the wrong key, or checked against a missing key file, is refused.